The title-screen tests set up their own throwaway game window, a way to capture the messages posted to it, and a helper that moves the pointer and offers a message to the title screen. All of this lives only in that one test file, so other title tests that need a real game window would have to copy it. The window also has no game menu, and menu windows are not cleaned up after each test. I want one shared title test fixture that gives every window-based title test a game window with its menu, captures posted messages, and cleans up fully afterwards.

Right now TitleScreenTest derives from TitleTest and does the window work itself. In SetUp it registers a "TitleScreenTest" window class with DefWindowProcA, creates an 800×600 MainWindow, and allocates gTitleMenu. TearDown closes the title, destroys the window and unregisters the class. The file also defines the Posted struct with its stream operator, TakePosted, which drains MainWindow's queue with PeekMessageA, and Send, which calls SetCursorPos and then Title::OnMessage. None of this is specific to the screen tests. MainMenu is never built, so any code path that touches the game menu runs against nothing.

I'll move all of this into a TitleWindowTest fixture declared in the shared title test header, next to TitleTest. Posted becomes public in that header, and the stream operator is defined once in the shared source. The fixture also sets MainMenu from BuildGameMenu(), and its teardown calls DestroyAllMenuWindows() and ReleaseMainMenu(), so no leftover state leaks into the next test. The shared source then needs the cursor, menu, message and window platform headers, plus the game resources and game window headers, and the header needs the win types. I'm renaming the class to "TitleTestGame" because it now serves more than the screen tests.

After the move, TitleScreenTest keeps only what is its own: AddItem, Pointer, and the At helper. Its tests should behave exactly as before, since TakePosted and Send keep the same signatures and are just inherited now. Teardown order matters. The title closes first, then the menu windows, then MainWindow, then the menu is released, and the class is unregistered last.